Every connection the public TCP session engine accepts is tuned on the poller thread before its first frame is served: TCP_NODELAY and the keep-alive settings, one call apiece. On Linux an accepted socket takes its options from the listener, so that work can be done once rather than per connection. Also, after the poller hands a new connection's first frame on, it keeps accepting more, which delays the worker it may just have woken on the same processor. Both costs should go away.

Today the accept loop calls port::TuneConnectedSocket on each accepted fd and drops the connection if that fails. On Linux, options set on a listener are cloned into accepted sockets, so I will tune the listener once in start() through a port helper. The helper returns true only where inheritance holds and every option was accepted. I keep a flag, accepted_sockets_tuned, that only the poller reads, and skip the per-socket call when it is set. I would rather not tune accepted sockets on every platform and rely on inheritance only where it is known. Windows and other POSIX systems return false and keep the per-socket path unchanged. If any option is refused on the listener, the helper also returns false and we fall back, so nothing is left half-tuned.

The second change goes after progress_frame runs on a freshly added idle session. If the session's state is no longer idle or reading, a frame has gone on, possibly to a host woken on this processor. That host only runs once the poller sleeps, so the poller returns from the accept loop and leaves further connections for the next poll. The port test should accept a connection from a tuned listener and read the options back: keep-alive, nodelay, and on Linux the idle of 30, interval of 10 and count of 3. Where nothing is inherited, it tunes the accepted socket itself before checking.